The threading benchmark that compares Tab builds against a plain C++ reader gives numbers that move too much from run to run. A first build in a fresh process takes only a few milliseconds, and on a virtual machine it can shift by half between processes. That lets goals flip between "met" and "NOT met" with no change in the code. I want each measure to be steady enough that the goal lines and the count table's ratio can be trusted, without making the 100M runs take much longer. The header comment should say how each measure is now taken.

Right now `measure` always spawns three processes of its own and takes the median of their rounds. Each process builds the expression once and then `repeats` more times, with `repeats` at 4 below 20M records and 2 above. The first-build time is the one that moves. At 1M and 10M a first build is a matter of milliseconds, so a thread that wakes late or a page the host is slow to supply shows up as a large share of it. A median of three still gives too much weight to one bad process. The plain-program comparison at 1M has a related weakness: it runs only five passes of ours against theirs.

The obvious fix of raising the loop count inside `measure` everywhere would be wasteful. At 100M one build takes seconds, so the jitter is small next to it, and more processes there would only stretch a run that is already long. So I'll make the number of processes a parameter of `measure` and choose it in `main` next to `repeats`, using the same threshold of 20M records. That gives seven processes at or below it and three above it. Seven keeps an odd count, so the median is one real sample, and it absorbs up to three outliers. The doc comment on `measure` should now say that it is the median of `processes` processes, each building 1 + repeats times. `main` also needs a comment explaining why the counts differ, so nobody later "simplifies" them back to one value.

Both call sites need the new argument: the count table across 1, 2, 4 and 8 threads, and the means table at 1 and `cores` threads. Leaving a default value would hide a missed call site, so I'll make the argument required. At 1M, the whole-run comparison loop that spawns `--whole` should go from five iterations to nine, for the same reason. I'll leave the plain program's five passes unchanged, since it is a single tight loop in C++ and is not where the noise comes from. The header has to change to match. It should describe every measure of ours as the median of processes of its own, seven below 100M and three at 100M, with peak memory read. It should describe the plain program's measure as the median of five passes.

One edge case is the rounds that fail. `measure` collects rounds into a vector, and I should check that the median is still taken over the rounds that succeeded, whatever `processes` is. It probably is, but the `ok` handling deserves a look. Another is run time. Below 100M, seven processes of five builds each is cheap. At 10M the count table alone runs 4 thread counts times 7 processes, which is acceptable.

This is a benchmark, not a test, so what needs pinning down is its behaviour. Running it twice on an idle machine should give first-build times at 1M that agree far more closely than before, and the goals should no longer flip. The 100M part of a run with `--with_100m` should take no longer than it did before.